On the first pass with the dangle option on, a lone node's element gets read twice. The flag code reads it once to take its colour, and the chain that starts at that same element reads it again right after. Each element should be read from the design file only once per use, and the dangle flag must still take that element's colour.

Right now this file has a private read_element that calls rddfpi into run.element. The node-flag code has its own read_into, which reads a dangling element into a separate ElementBuffer so that the walk's buffer is left alone. When a chain then starts at that element, the walk reads the same position again. The record-element reader in the ids code also calls rddfpi directly. I'd rather have one shared reader than keep three copies of the same block and byte arithmetic.

So I make read_element public, read into run.element, and add a flag that says "the chain start comes next". On a successful flagged read it records the position in element_read_ahead. The next read at that position returns 0 without touching the file. Every other read clears the mark, so a read of some other element in between cannot leave a stale hit behind. node_flags passes offset > 0 as the flag. A negative offset probably marks a record that no chain starts from, so it gets no read-ahead. The flag code now overwrites run.element, and I still need to check that nothing between node_flags and the walk expects the old buffer contents. A test should count the rddfpi calls for a dangling chain start and check the flag colour. It should also show that a read at another position in between forces a real read.